When the GUI component manager deletes one of its platform wrappers or subsystems (graphics environment, graphics wrapper, input media, sound wrapper, animation handler, command handler, event handler, timer), it empties the slot before the object is destroyed. Anything that runs during that destruction and reaches back through the manager for the same component no longer finds it. This hits an object of the wrapper that invalidates itself while the wrapper is being torn down. The component should stay reachable until its own destruction finishes, and only then count as gone.

Right now each Delete operation on CGUIComponentManager, such as DeleteGfxEnv, DeleteGfxWrap, DeleteInputMedia, DeleteSndWrap, DeleteAnimationHandler, DeleteCommandHandler, DeleteEventHandler and DeleteTimer, copies the member pointer into a local, sets the member to nullptr, and then deletes the local. So by the time the destructor runs, HasX reports false and GetX goes to the unregistered-wrapper path, which reports through UnregisteredWrapper. Teardown then breaks whenever destruction calls back into the manager for that same component. The case I care about is an object owned by a wrapper that invalidates itself during the wrapper's destruction by going through the manager's getter for that same wrapper.

The fix is to reverse the order: delete through the member first, then set the member to nullptr. During the destructor the slot still holds the object being destroyed, so a getter call from inside that teardown finds it. I'll apply this to every Delete operation in the file so they behave the same way, and put a short comment above the group that explains the ordering. Without it, someone will likely "tidy" this back into clear-then-delete, since that order looks more defensive.

I considered two alternatives. One is to keep clear-then-delete and make the invalidating objects tolerate a missing component, but that spreads null checks across callers and the invalidation would silently do nothing. The other is a separate "being destroyed" flag, which adds state for no gain. Keeping the pointer valid through the destructor is the smallest change. Its cost is that while the destructor runs, callers can reach an object that is partly destroyed. Callbacks from the destructor must therefore touch only the parts still intact, which for self-invalidation means the base members and containers that outlive the derived destructor body. That is probably true for the wrapper's invalidation hooks, but I still need to check each wrapper's destructor.

Edge cases: deleting when the slot is already nullptr stays harmless, since deleting a null pointer is a no-op. Calling Delete again from inside the destructor of the same component would now be a double delete, where before it saw null. I don't expect any destructor to do that, but I should search for Delete calls in the wrappers' destructor paths. Destruction that asks for a different component is unaffected by the order within this one slot, but the order in which the manager shuts components down still matters and is worth rechecking.

A test should register a fake component whose destructor calls the matching HasX and GetX on the manager. It should assert that HasX returns true and that GetX returns the object being destroyed, not the unregistered-wrapper report. After DeleteX returns, HasX should be false. A second case should confirm that DeleteX on an empty slot does nothing.